When a shape step hits a numeric error, such as a path centre that divides by zero, but has no grain multiplier, it reports "no points" instead of failing. The error gets masked. Any error earlier in the step should make that step fail, whatever the point count would be.

Today DrawByParameters checks centre, phi0 and DimmerFactor for finiteness only at the very end. That check sits after the count is computed, after the `count >= kMaxPointCount` check, and after the early return that probably yields kNoPoints when the count is zero. So with no grain multiplier, a NaN centre from PathCentre never reaches a check. A second problem: the grain g is floored with std::fmax(g, 1.0), which returns 1 when g is NaN, so a bad DimmerFactor or depth term is quietly erased.

I will check each value right after it is produced, so the failure happens before any outcome that depends on the count. DimmerFactor and g are checked before the floor. The centre is checked after PathCentre and again after StepShiftX and StepShiftY are added. phi0 is checked once it is computed. The late combined check then goes. The test should keep the grain multiplier absent and set StepEllipseWidth to -1, so that kZarvk9032's centre divides by W + 1 = 0. It should then expect kFailed, not kNoPoints.